The menu library header only describes the POSIX binding, where "user32.dll" is the runtime's own menu bar. Its comment on the menu-item record also says it is not the system's layout, which is wrong for Windows. The header should describe both platforms correctly so the Win32 binding can rely on it.

Right now the opening comment names only menu_library_posix.cpp and says "user32.dll" is our own layer from host/menu_bar.h, drawn by the display loop above the screen. Nothing says what the name means on Win32. The comment on MenuItemInfo says the record has the fields of the system's own but not its 32-bit layout. On Win32 the binding in menu_library_win32.cpp hands this record to the system, so the layout matters there. I am extending the platform sentence to say that on Win32 "user32.dll" is the system's own library.

I am also rewording the record comment. The record is the system's layout minus the last field, hbmpItem, which makes 44 bytes on 32-bit Windows. The size depends on pointer width, since MenuHandle and WindowHandle are intptr_t, so I give the figure for 32-bit only. cbSize then has to carry that shorter size. I still need to check that the remaining fields after cbSize and fMask follow the system's order and widths. A test should pin sizeof(MenuItemInfo) at 44 in a 32-bit build. This is comment-only, so POSIX behaviour is unaffected.